The golden-table tests repeat the same comparison boilerplate many times. Each checked column needs its own call that names the column twice: once to read the golden value and once to label the failure. Comparing id lists is awkward too, because callers first copy their unsigned id vectors into 64-bit vectors, using local helpers or brace conversions. I want the tests to compare a record against several tool values in one short statement, and to pass id lists straight through. Mismatch reports should keep naming the file, line, record, field and both values.

Today ExpectField takes the record, a column name, the golden value and the tool's value, so callers write things like ExpectField(r, "title", r.Text("title"), page.title). The column name appears twice, and the caller must pick Int or Text to match the tool value's type. ExpectSameIds takes two std::vector<int64_t> by value. The tools return std::vector<uint32_t>, so the callers build int64_t copies, through a local Ids() helper in one test and a braced range in another.

I'll add ExpectFields, which takes the record and a list of column/value pairs. Each value is a std::variant<int64_t, std::string>. For a number it reads record.Int(column), for text it reads record.Text(column), and then it defers to ExpectField, so failure messages stay exactly as they are. A variant lets integers and strings sit in one initializer list without a template pack. The catch is that the variant's converting constructor rejects narrowing conversions, so a value whose type does not fit int64_t or std::string probably will not compile in such a list. Those fields can keep using plain ExpectField.

ExpectSameIds becomes a template over the element type of the code's list. It takes that list by const reference and copies it into int64_t once, inside the function. A braced-list argument can no longer deduce Id, so every call site has to pass the vector itself, and the Ids helper can go. The callers switch to using namespace vr::test, and I'll trim the long comments. The tests should still report every differing field and every id missing on either side.